The main window's controls have names that don't say what they are. The two keyword radio buttons are only numbered 1 and 2, though one means OR search and the other AND search. The "法人種別" box and its check list are called "company" controls, though they hold corporation types. The placement, captions and starting states of every control are also written out twice, once where the window is built and again in the layout test. I want each control named for its meaning, and the layout kept in one place, so the code reads plainly and the two copies can't drift apart.

The conditions tests reach the form's controls through its public members: frm->chkCompany and frm->clstCompany for the corporation-type box and list, and frm->rdoWord1 and frm->rdoWord2 for the keyword mode. They check several things. The "all" boxes check and uncheck every item and move focus to the list. The corporation list keeps its box in step when the user marks all thirteen entries and then clears one. The updated-only switch greys out the search controls but keeps their values. Clear puts OR search back, unchecks every item in both lists and sets both current rows to 0. The behaviour is sound. The trouble is the vocabulary. "Company" is a loose translation of 法人種別, and "Word1/Word2" forces every reader to remember which one means AND.

I am renaming the members to chkCorporationType, clstCorporationType, rdoWordOr and rdoWordAnd. At the same time I am moving the window's geometry, captions and enabled, visible and checked states into a single table that the UI builder reads. The layout test will then walk that same table instead of keeping its own list of rows. I could add aliases and leave the old members in place, but then two names would exist for one widget and the confusion would remain. A clean rename is cheap because the compiler finds every use.

Object names change along with the members, because the builder names each widget from the table. That matters in a few places. SCOPED_TRACE in the all-boxes test prints objectName, and the greyed-out checks stream it into their failure messages, so failures will now show the new names, which is the point. The layout test finds widgets by name, so the table and the builder have to agree, and sharing one table guarantees that. I still need to check whether anything else depends on the old object names, such as settings keys written to the ini file or the job code that reads the conditions. The clear test asserts that no ini file is written, but that says nothing about how the keys are named when settings are saved.

The same member references also appear in the unreachable-site tests, which list every control that must be disabled while a job runs and which must stay disabled afterwards under updated-only. Those lists need the new names too. Any other test or source file that touches these members probably needs the same treatment. Building the whole project will show where.

For this file the change is purely mechanical. The assertions stay exactly as they are. The corporation list still has thirteen entries. Marking rows 0 to 11 and then clicking the mark on row 12 still checks the box. Clicking row 0 still unchecks the box while rows 1 to 12 stay checked. Index 4 of the service combo, the "デイ" keyword and row 2 of the corporation list still survive a round trip through updated-only. Clear still brings back OR search, 47 prefectures ending in 沖縄県, and current row 0 in both lists. Keeping the numbers identical is deliberate, because it shows the rename changed no behaviour.

What the tests should pin down is unchanged. The renamed controls must be the same widgets, grey out under the same conditions and reset the same way. Alongside that, the layout test should now check every table entry's parent, geometry, caption and states against the built window, which ties the names used here to the names the window actually carries.